In the route editor, a short one-line message shown beside a label, such as a rule error or a field note, is padded with blank lines above and below. The editor also opens at a fixed size, so the form often scrolls even when the screen has room to show all of it. The form should lay out tightly and open tall enough to show everything with the preview closed.

The route editor view lays out its destination rows with a QFormLayout held in destination_. That layout sizes a wrapped note placed beside a label by its preferred shape, so a message that fits on one line still gets blank lines around it. A QFormLayout also gives me little control over notes that should sit under a field or run across both columns. I will use a grid instead: a label in column 0, the field in column 1 with a stretch, and notes either in column 1 or spanning both columns. Because the grid hides no labels on its own, the chat and project rows need their labels kept as members, chatLabel_ and projectLabel_, so sync() can show and hide each label together with its row. QFormLayout then goes from the header.

sizeHint currently returns a fixed 580 by 720. I will keep the width at 580 and compute the height from the scrolling body's heightForWidth at that width plus the footer's own height hint. To do that I keep body_ and footer_ as members. The callers still need to cap that height on small screens. A test should check that a one-line error takes no extra height, that hidden chat and project rows leave no orphan labels, and that the size hint grows with the content.